The test fixture for the sensor link still routes everything through the whole application state. To open a serial port or a TCP connection, a test fills link settings into the shared state, calls the link, and reads the result back out of state fields. Replies come back as bare integer codes plus bytes left in receive buffers. The link itself is moving away from the shared state, with explicit connection parameters and structured replies. The fixture needs to follow. Tests should open a link, make exchanges and check outcomes and reply data directly, without any application state, so each check reads plainly and stays independent.

Right now LinkFixture owns an AppState and hands it to the SensorLink constructor together with the recording view. ConnectTcp sets state->link.protocol, serverName and tcpPortNumber, calls ConnectToServer() with no arguments, and then checks tcpConnected in the state. OpenPty does the same kind of thing: it sets the protocol and the serial port number in the state, installs a device resolver that returns the pty path, calls OpenSerialPort(), and reads openResult back. Exchange sets frames.currentOrder, builds the request frame inside the link and returns ExchangeFrames(8) as an int, where 1 means success and -1 means failure. Tests then pick data out of the receive buffer or call DecodeMeasurementWords.

The link is dropping that dependency. Its constructor takes only the view and a parent. ConnectToServer takes a host and a port, OpenSerialPort takes the port number, the device path and one more argument, and ExchangeFrames takes a protocol::Request and returns a protocol::Reply with an outcome, data and words. Stop handling goes through a core::CommandGate that the link watches. So the fixture should stop owning AppState and own a gate instead, and build the link through a small helper that calls WatchGate(&gate). That helper exists because a member initializer alone cannot also wire up the gate. Member order matters here: view and gate must come before link, since the link is built from them during construction.

ConnectTcp becomes "port is nonzero and ConnectToServer returns >= 0". OpenPty passes the path directly. I'll pull the path into PtyPath() so there is one place that builds it. Passing the path directly also makes the resolver lambda unnecessary. The third argument to OpenSerialPort is 4; I'm passing it as the link now expects, though what it stands for should be checked against SensorLink. Exchange builds its request with protocol::MakeRequest, taking the order, the argument and an optional payload span, which keeps the defaults for existing callers. It returns the Reply. TimedMeasurement returns the Reply as well. The timer-tick loop changes its check from "!= 1" to "!Ok()".

The alternative would be to keep an AppState in the fixture and feed its fields into the new calls. That would keep the test coupled to state the link no longer reads. A gate of its own also lets tests drive stop causes directly.

The callers have to be adjusted too: the pty tests compare outcomes such as Outcome::TimedOut instead of -1, and read id.data and measurement.words, since DecodeMeasurementWords is no longer called. They also stop setting flags.running. Tests should check that identification text and measurement words arrive in the Reply, and that a silent sensor yields TimedOut.